The command-line tool reaches into code that belongs elsewhere. It includes headers from the GUI's pages directory for the current-sense conversion and for text formatting. It calls measurement routines straight on the I2C port object. It keeps its own copy of the signature-to-hex formatting in the CLI namespace. As a result, knowledge of each monitor block (voltage, current, temperature, signature) is spread across the port, the pages and the CLI. The CLI and the GUI could drift apart. The wanted outcome is that the CLI uses shared device-level code for these blocks, with output left unchanged.

Right now the Measure command gets voltages from port.MeasureVoltageRanged(c) and temperatures from port.ReadTemperature(t). For current it pairs port.ReadSenseRange(m, nullptr) for the gain with port.MeasureVoltage(m) for the amplifier voltage, then hands both to imon::CurrentAmps, which comes from pages/ImonCodes.h. The Ues command loops hmu::kSignatureBytes times. It reads each byte at hmu::kSignatureOperand + i and prints the result with cli::SignatureHex. So what each block means lives in three places: the port class, the GUI pages and the CLI. That is why the CLI depends on page headers at all.

I want each monitor block to own its rules in one place under the device directory: how to measure an input, read a gain or temperature, which register position signature byte i sits at, and how the signature is written as text. TextFormat moves there too. I could keep adding methods to CTovin_I2C_Port, since the code already leans that way. But that turns the port into a store of block semantics when it should only be a transport. Free functions per block that take the port keep the port small, and both front ends can share them. The signature formatting then stops being a CLI-only helper. Its declaration and definition come out of the cli files, and the include lists in the tests are updated to match.

Some details have to survive the move. ReadSenseRange was called with nullptr for its out parameter, so the new gain read must not need that argument. The full-scale test still compares volts with measure::kAdcFullScale * measure::kVoltsPerCount minus 0.0005f, and that should not change. The signature loop stays as it is: byte 0 is least significant, and an unanswered read still goes to NoAnswer rather than being taken as 0x00. The hex text must keep the same shape, "0x" followed by eight byte pairs separated by spaces. Whether the GUI pages still include the old ImonCodes and TextFormat headers needs a look, so that no caller is left behind.

Tests should pin down byte-identical Measure output on the simulated board: names, units, the full-scale note and the temperatures. The signature text should be checked for a known value, including leading zeros and the byte order. The position of each signature byte should match the old operand plus i. A silent HMU should still produce the NoAnswer path for both commands.